The grid-movie sample (make_grid_movie) is harder to use than it should be. Run with the wrong number of arguments, it prints only a bare usage line. It never says what it makes, that the movie is Motion JPEG for reelmix with nine views of a scene in a 3 x 3 grid, or which frame sizes and frame counts it accepts. It also keeps its own copy of the number parsing. It should explain itself the way the other samples do, and handle its command line the same way. Its accepted arguments, limits, error messages and output must stay as they are.

Today main checks argc itself and accepts 2, 4 or 5. On any other count it prints "usage: %s OUT.avi [WIDTH HEIGHT [FRAMES]]" and returns 2. A file-local parse_int wraps strtol and rejects empty text, trailing characters and values outside the bounds. The width must be 48 to 7680, the height 48 to 4320, and the frame count 1 to 100000. The output path comes straight from argv[1]. Nothing tells a user what the program is for or what the limits are until they run into one.

The samples probably already have a shared helper for this, with a parse_command_line that takes a usage line, a description and the allowed positional counts, and a parse_int with the same bounds check. So I will use that helper here and delete the local parse_int, along with the cstdlib include it needed. The description states what the sample renders, the 960 x 540 default size and its range (48 x 48 to 7680 x 4320), and the 48-frame default and its range (1 to 100000). I could make the fprintf usage line longer instead, but that would be one more sample with its own convention, and it would keep duplicating the integer parsing. I expect the shared parser to handle the wrong-count and help cases, probably still exiting with 2 on misuse, but I need to read it to confirm.

The returned vector holds only the positional arguments, without the program name. Every index therefore moves down by one. The output path becomes args[0], width and height become args[1] and args[2], and frames becomes args[3]. The allowed counts go from argc 2, 4 and 5 to sizes {1, 3, 4}. The size checks change to args.size() >= 3 and args.size() == 4, and the validation must keep exactly the old bounds and the old error messages. Three places use the path as a C string: the VideoWriter constructor, the "cannot write" message and the final summary printf. The constructor takes a std::string directly, but the two printf-style calls need .c_str() or they pass a std::string through varargs. The error messages still start with argv[0], which remains the program name.

I also need to check what the shared parser does with arguments that start with a dash. An output file named that way could be taken for an option. That behaviour would match the other samples, but I should know it rather than assume it.

A test, or at least a manual check, should confirm the following. With no arguments, or two, the program exits without touching the file system and shows the usage text. The help output includes the description. An out-of-range width such as 47, or a frame count of 0, gives the same messages as before with exit code 2. A valid run writes the movie and prints the "WxH, N frames of 3 x 3 views" line with the right path.